Every call of stripc1k blanks the whole fixed-width output field, even when the caller reads line after line into the same field and only the first few characters were ever filled. For long runs this repeated full blanking is wasted work. Callers should be able to skip it while still getting exactly the same field contents, and existing callers should be unaffected.

Right now stripc1k reads each line into a static thread_local std::string, copies len characters into outstr, then memsets the rest of kLineWidth with blanks every time. A caller that keeps one field across many reads already knows that everything past the previous line's length is blank. So the only part that needs blanking is between the new length and the old one. I add an overload that takes a size_t& used, meaning how many leading characters may be non-blank. It blanks only from len up to min(used, kLineWidth) and then sets used to len. The old signature forwards with used = kLineWidth, so existing callers still get full blanking. The clamp protects against a used larger than the field. When used is at or below len, the copy already covers everything, so nothing needs blanking.

I also drop the static buffer and read into a string_view. That depends on channel_read_line accepting one, and on the view staying valid until the memcpy, which still needs a look. The return paths before the copy leave used as it is. I think that is correct, but I should confirm they don't touch outstr. Tests should read a long line and then a short one through the same field with used carried over, and check the field is blank past the short line. They should also check that the plain overload gives the same result as before.